The collection of wrapped contact forms, and the wrappers themselves, are tied to one process-wide session. Code that holds a particular add-in session cannot get or change that session's inspector wrappers. It always ends up with the global one. This makes it impossible to run two sessions side by side, for example in tests, without them sharing state. The wanted outcome is that each session owns its own set of wrapped forms, and that every caller says which session it means.

Right now InspectorWrappers::process() reaches through ProcessWide::session() to the wrappers slot, and lazily creates the collection there. AddInspector and RemoveInspector go through it too. Each InspectorWrapper is built with no context, so when its form closes or its contact is written, it has no way back to its own session. The root cause is this hidden global lookup. The questions dialogs and the front end have the same pattern, and they are moving to an explicit session in the same way. I'll follow that: an of(AddInSession&) accessor that fills session.inspectorWrappersSlot() on first use. The collection holds a reference to the session and passes it to every wrapper it makes. AddInspector and RemoveInspector take the session as their first argument, and the processwide include goes away.

A few things need care. The collection and its wrappers hold plain references, so a session must outlive its slot contents. That holds as long as the slot sits inside the session. The key limit still stops new wrappers once mNextKey passes the qint16 maximum. Callers must change as well. AutomaticChangeWatcher now takes the session and passes mSession to AddInspector, and the wrapper's close and write handlers probably need to pass mSession on to RemoveInspector. Those still need a look. A test should create two sessions, add a form to each, and check that removing by key in one leaves the other's collection untouched. It should also check that of() returns the same collection on repeated calls for one session.